Today only scaled levels price the null motion their largest scale costs. A least-error level whose goal lies far beyond what the box and rows allow still takes its exact optimum. That optimum sits on a vertex, so joints that add only a sliver of progress run to their limits and flip as the state moves. I want the same null-motion price to apply to least-error levels, so the solver's behaviour stays consistent across level kinds.

PrioritySettings has a scale_price, and it is applied only through price_last_share on scaled levels. With r > 0, scale bought by null motion more than sqrt(r) times the scaled motion is given up. The least-error path in min_error_qp ends at the proximal optimum and is never priced, so it still chatters at vertices. I plan a price_null_motion step that runs once min_error_qp is OPTIMAL, only for non-progress solves with p > 0. It computes the gain per unit of range motion and a weight mu = g / (price t), re-solves with the null block stretched by 1/sqrt(mu), and does nothing when that stretch is no cheaper than the proximal weight already in the statement.

One knob should cover both uses, so I'm renaming scale_price to null_motion_price and rewriting its comment in terms of "progress" and "the level's own motion". The knob's callers have to move with it. That means scale_price_at in the kinematics solver, which stays 1/tolerance² above 1e-4 and 0 below, and the test binding's argument name, which keeps its default of 0.0. Edge cases are zero range motion, non-positive gain and negligible null motion, and each should leave the answer untouched. Tests should check that price 0 reproduces the exact optimum, and that a priced least-error level no longer jumps a joint to its limit for a sliver of gain.